Diagnostic lines printed by format_diagnostic_line carry server-supplied text, including the message, location, host and agent details, straight to the terminal. Control characters or embedded newlines can break the one-line format or act on the terminal. Each diagnostic should print as one clean line, with those characters made visible.

Today format_diagnostic_line builds a location from the diagnostic's fields, including host and agent kind and version. It then formats the severity, level, location, message and code into a single string and returns it unchanged. Findings can come from the server, so any of those fields may hold newlines, escape sequences or other control bytes. Those bytes reach the terminal raw, and a diagnostic can spill over several lines. The runner and journey output paths are getting the same treatment through core::escape_control_characters from cv-core/text.hpp, so I will use that here too rather than write a local filter.

I could escape each field on its own. Escaping the whole finished line in both the empty-location branch and the located branch is simpler and covers every field, and it can't touch anything wrong because the line has no intended newline of its own. Callers probably add their own line break afterwards, which stays outside the escaping. A test should feed a message and a host containing a newline and an escape byte and check that the result is one line with both shown escaped, while plain diagnostics come out exactly as before.